The editor tests have two copies of the "run some steps inside a modal window, then close it" helper. One is the editor fixture's inWindow and the other is the control-panel test's inModal, and they behave differently. The fixture's version runs the steps and waits for the window to become active even when the click never showed the window modally. It also never drains the pending timer when nothing opened. The wanted outcome is one shared helper with the stricter behaviour, used by every editor test (weapon, ship, generic and control panel), so that a window that fails to open is reported cleanly instead of being driven blindly.

Today EditorTest::inWindow schedules a zero-delay timer on the dialog. The timer records whether QApplication::activeModalWidget() is that dialog, waits for it to be active, runs the steps and closes it. It then calls open() and returns the flag. If open() does not show the window modally, the timer still fires later, outside any modal loop. The steps then run against a hidden dialog, and a failed qWaitFor adds a second, confusing failure. The control-panel test's private inModal already avoids this. It runs the steps only when opened is true, always closes the window, and calls processEvents after open() so that the timer fires before the helper returns, even when nothing was shown.

I am lifting that stricter version into the fixture header as a free inline function in testsupport taking std::function callbacks. The weapon, ship and generic tests rename their inWindow calls, and the control-panel test includes the fixture header and drops its own copy. I am choosing a free function over a member because the control-panel test does not derive from EditorTest. The header now pulls in kindeditors.h and pageeditor.h for the new parameterised KindEditorTest fixture, kindName and editorOf, which serve tests that every kind's editor must pass alike. For the wait itself I use qWaitFor on isActiveWindow, as the old inWindow did.

The tests that matter are the existing EXPECT_TRUE(inModal(...)) calls. They should still pass, because each button really opens its dialog modally. The unchecked calls still run their steps whenever the dialog does open.